The code that attaches the source XML into the PDF does not compile in the fuzz build. That build compiles the PDF code as C++17 under clang 14, where `string_view::ends_with` is unavailable. The PDF code should build there without changing which MIME subtype an attachment gets.

`prilozXml` loads the PDF into QPDF and creates an embedded-file stream from the XML. It then sets the stream's subtype from the attachment name: "application/xml" when `nazov` ends in ".isdoc", otherwise "text/xml". The suffix test calls `std::string_view::ends_with`, which is C++20-only. Since the fuzz build compiles this code as C++17, that call breaks the build. The `consteval` literal in the Html class hits the same limit and has its own fallback.

I'm replacing the call with an explicit test: a length check, then comparing `substr(nazov.size() - 6)` against ".isdoc". This avoids a helper or a compatibility header for a single use. The `size() >= 6` guard matters, because without it the subtraction wraps and `substr` throws on names shorter than six characters. A test should pin the subtype for a ".isdoc" name, for an ".xml" name, for a name exactly ".isdoc", and for a very short name, which must fall back to "text/xml" without throwing.